The fil4 benchmark setup fails. The plugin's low-shelf and high-shelf controls no longer match the symbols we pass. The plugin now exposes them under different names, so `fx->set` returns false and `setUpFil4` bails out before activating the plugin. As a result the fil4 contender never runs. The setup should configure both shelves again so the benchmark exercises the full EQ chain.

`setUpFil4` walks a fixed table of symbol/value pairs and calls `fx->set` for each. It returns false on the first symbol the plugin rejects. The shelf entries use `secL`/`freqL`/`gainL` and `secH`/`freqH`/`gainH`. The plugin's port symbols for the shelves are now `LSsec`/`LSfreq`/`LSgain` and `HSsec`/`HSfreq`/`HSgain`, so the first shelf lookup fails and the whole setup aborts. I could make the loop skip unknown symbols. That would hide the mismatch, and the shelves would silently stay at their defaults, which defeats the point of benchmarking a loaded EQ. Renaming the six entries keeps the strict failure behaviour and the same values.

The rest of the table stays as it is: the enable, gain, high/low-pass and parametric `sec1`–`sec4` entries keep their names and values. I should check the plugin's port list to confirm the new shelf names, and check whether any other contender setup or preset uses the old names. A test should assert that `setUpFil4` returns true for a typical block size. Ideally it should also confirm that each symbol in the table resolves to a port.